The live-results JSON builder and its tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some wrapped initializer lists and ternaries are broken by hand in a different shape than the formatter produces. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. I want these files brought to formatter-clean state with no change at all to the JSON they produce or to what the tests check.

The code builds JSON documents for live results: rankings rows, per-board results with matchpoints, scorecard rows per board for a pair, the pairs list, and the per-section loop in LiveJson that fills the complete vector. Functionally it is fine. The problem is layout. A few statements are single long lines, such as the matchpoints assignment in AddResult and the loop that sets complete[b] = BoardComplete(s, b). Others are wrapped by hand, like the rows.push_back call in Rankings and the json row initializer in Scorecard, where the wrap aligns continuation lines under the opening brace and splits a ternary across lines. Those hand wraps are probably not what the formatter would emit under the project's settings, which look like a limit of about 100 columns.

So the fix is to reformat, not to rewrite. For the long statements, I break after the assignment or after the for header. For the brace initializers, I break right after the opening parenthesis or brace and indent the elements by four spaces. That way the ternaries that were split, such as the percent choice between NSPercent and EWPercent and the opponentNames choice between EWPairName and NSPairName, fit on one line again. The nested ternary for "direction" in Pairs, !s.TwoFields ? "all" : ns ? "NS" : "EW", gets the formatter's chained layout with the colons aligned. I could instead restructure that expression, for example hoisting it into a local. That would be a real code edit, though, and the aim here is only to match the formatter, so I leave the expressions untouched.

I need to be careful that nothing semantic moves. The keys and values in every object stay the same, in the same order, and so does the loop bound b <= s.NumBoards. The only thing that may change is where lines break. nlohmann-style initializer lists are sensitive to brace nesting, and a misplaced brace could turn an object into an array. So I check that each pair is still a two-element brace and that the outer brace counts in the push_back and row initializers are unchanged.

The test file has the same issue. In the seated-table expectation, the json object is wrapped mid-list. In the traveller expectation for board 1's second result, several pairs sit on each line. The formatter wants the first one moved to the next line after EXPECT_EQ( and fitted within the limit. It wants the second one split one key per line, because the whole object cannot fit. I reformat both so that formatting either file is a no-op afterward. Other files in the project may also need the same pass, and that still needs a look.

No new tests are needed, because behaviour does not change. The existing LiveJson tests are the guard. The expectations they make still have to hold: the seated entry for table 2, the traveller row with score 450 and nsMatchpoints 2.0, and the negated east-west score. If any of them fails after reformatting, a brace or comma has slipped. A second check is to run the formatter again and confirm it leaves both files unchanged.